A click handler that closes its own window and opens it again can be destroyed while it is still running. This happens when the new window's load shows a message box and something inside that box delivers the closed window's pending delete. The old window must stay alive until the handler returns, and be destroyed right after that. Handlers also need a way to yield so pending timer ticks can run. Clicks and keys should still wait until the handler is done.

Today destroyWhenSafe holds a closed window back only when it is handed the window directly while openBoxes is above zero. Otherwise it calls deleteLater. If the delete was posted before the box opened, or something inside the box's own loop (a simulated advance, a nested processEvents) sends posted DeferredDelete events, Qt deletes the window anyway. The handler that opened the box then runs on a dead object. The safe place to catch this is the moment the delete arrives, not the moment it is posted. So I override Window::event: if a DeferredDelete comes in while a ModalScope is open, I swallow it and requeue the window through destroyWhenSafe. ~ModalScope then releases it once the last scope closes. A small static isOpen makes the check readable and is reused by destroyWhenSafe.

While I'm here I add DoEvents. It opens a ModalScope and processes events, leaving out user input, so a handler can yield without its window disappearing. Program::settle should first process all events, the way the loop would, then flush deferred deletes. The test reopens the window with a box at load, calls advance inside the box, and checks that the old window is alive inside the handler and gone after it.